Opening a season's financial dashboard takes longer than it should. Today it reads the season's journal entries and waits for them. Only then does it read the club's members, and only after that their debts. Each read waits for the one before it, even though the journal and the members have nothing to do with each other. The dashboard should fetch what it can at the same time, so that it appears sooner. The figures must not change. If the outstanding-debt figure cannot be read, it should still show as unknown while the other totals stay right. A failed journal read should still fail the dashboard.

Right now getSeasonDashboard makes three reads, one after another. First it co_awaits the financial_transactions query for the season, selecting only type and amount, and works out the totals from it. Next, inside a try, it co_awaits the students collection, selecting only lastName. From the result it keeps the ids of members that have a last name and hands them to m_debts.getStudentsDebts, then co_awaits that too. It sums each debt's remaining into outstanding. Any std::exception in that last part leaves outstanding empty and the rest of the dashboard untouched. So the time taken is journal + students + debts, even though only the debts depend on the students.

The fix is to start the journal read and the students read together, and await them later. The debts read can begin as soon as the member ids are known. It should not have to wait for the journal to arrive. So I await studentsRead first, build the ids and start getStudentsDebts. Then I await journalRead and count the entries while the debts are still loading. I hold the debts task in a std::optional. I looked at starting the debts only after the journal, as the code does now, but that keeps the debts read in series with the journal for no reason. Everything is named before it is awaited, because GCC mishandles temporaries in a co_await. The same rule is used for the four reads being made concurrent in getStudentDebts and getStudentsDebts. That fits this change, since the debts call now does its own reads together as well.

Failure handling has to stay as it is today, with one catch. The old single try now spans two points in time. If the students read fails, or building the ids throws, I leave debtsRead empty, and later outstanding stays unknown. If awaiting the debts task throws, a second catch around that await clears outstanding. A failed journal read still throws out of the coroutine, just as before, because its exception only comes out when journalRead is awaited. A students failure can no longer hide a journal failure, or the other way round. Each outcome is raised at its own await.

Some edge cases need care. When no member has a last name, ids is empty and getStudentsDebts is still called. I expect it to return nothing, so outstanding comes out as 0, as it does today. When the journal read fails, the coroutine leaves while the debts task may still be running. I need to check what destroying an unfinished QCoro::Task does there, and make sure nothing it still holds becomes a dangling reference. This is why self is a copy and the arguments are passed by value. The same does not go for the students task, which has already finished when the journal failure surfaces, because students is awaited first.

Nothing outside this function needs to change for the dashboard. The debt service's concurrency is a separate change that supports it. The model fields are the same, and outstandingTotal is still assigned only from outstanding.

Tests should check several things. The totals and outstandingTotal must match what the sequential code gave for the same data, and members without lastName must still be left out. outstandingTotal must be unknown, with the totals still right, when the students read fails. The same must hold when the debts read fails. A journal failure must still fail the dashboard. With a store fake that holds reads pending, a test can also show that the journal and students reads are both issued before either one completes.